The simulated host has no way for native code to reach the Java side over the channel. Today the Java-side tests connect the two ends directly with a socket pair, so nothing covers the real route. In that route the native side opens the host path "/services/jvm" and the host connects it to wherever the Java side listens. I want that route to work end to end and to be pinned by a test. The test should cover the connect handshake, large payloads in both directions, and a clean end of file once the Java side closes, not a "try again" result.

At the moment the Java-side tests in this file create a socket pair and give one end to a simjava::Channel, while the native end is written and read directly. That exercises the channel protocol: the handshake, inline and large payloads through the Fifo, and close. It never goes through the host's open call, which is how the native side really reaches the JVM. Opening "/services/jvm" through zlibc::open needs the host to see that the path names the channel and to connect to where the Java side listens. The Java side also needs a way to listen, not just to be given an fd.

On the Java side I am adding a listener. It is a UNIX SOCK_SEQPACKET socket bound at a real path, which for the simulated host is the sandbox root followed by the simulated path. It is non-blocking and close-on-exec, it removes any stale socket file before binding, and it unlinks the file when destroyed. Its accept waits with a timeout through the existing waitFor, retries on EINTR, and returns -1 on timeout. I chose SOCK_SEQPACKET so that message boundaries match what the socket pair gave the channel, and the channel code stays unchanged. On the host side, the open handling probably needs a check that the path names the channel, plus a function that makes a non-blocking connection to the listener's path. Those are declared next to the other call registrations. The read path also needs to report end of file rather than EAGAIN once the peer has closed, and that is the part I most need to check in the read implementation.

A path that is too long for sun_path has to leave the listener not listening instead of overflowing. The test asserts listening() before it goes on. The test also creates the host's "/services" directory under the sandbox with ztest::hostPath, so the bind has somewhere to go.

The new test, JavaSideThroughTheHost, runs the Java side on its own thread. That thread accepts within 5000 ms, accepts the connect with a 1 MiB block, and signals a promise. It then receives a request, checks the 70000-byte pattern, and replies with a 400000-byte pattern, reusing the request's type and id and marking it a reply. The native side opens "/services/jvm" through zlibc with read-write. It builds a Fifo over the same block, using 0x80000 as the size it passes, and sends a system connect. The connect request carries the version, the magic timestamp, the block sizes and zero. The native side waits for the accept and then reads a system connect ack whose first inline byte is 1.

Next it sends type 0x130 with request id 0xFE. It writes the Fifo non-blocking before the datagram and blocking after it, so that a payload larger than the ring still moves while the other side drains it. Then it polls readDatagram, yielding until the reply arrives. The reply must have the same type and id, be flagged as a reply, and decode to the 400000-byte pattern through its large payload.

Finally, after the Java thread has joined and its channel is destroyed, a zlibc::read of 28 bytes must return 0. That check pins the end-of-file behaviour through the host path, and then the fd is closed.